Forced-word placement sometimes accepts a layout that completes a word not in the dictionary. This happens when the offending crossing word begins in the same cell as a forced word. Every word a placement completes, including that one, should be checked against the dictionary, so that such layouts are rejected.

The existing test already shows that placeForcedWordsRetrying rejects a layout of AB and CD in a two-by-two grid when the crossing words are missing from the dictionary. With a dictionary of only "bd" and "db", every arrangement of AB and CD completes BD or DB, which are allowed. Each arrangement also completes AC or CA, which are not. That cross word starts in the very cell where one of the forced words starts. The placement probably still succeeds for some random orders, so the completed-word check most likely skips a word that shares its starting cell with a forced word. It may treat it as the forced word itself, or it may index cells from the one after the start. I need to find that check and make it compare the completed word's direction, not only its start cell, so that only the forced word's own run is exempt.

A single seed could pass by luck, so the test should run seeds 1 to 20. For each seed it should expect failure and a grid left blank, meaning two rows of two spaces. The positive case with "ac" and "bd" must still place the words.